Loading a tournament that saves thousands of rubbers is slow. Each save asks whether an update for that object is already waiting to be sent for the current server and tournament, and every time it walks the whole send queue. The answer should come cheaply, so that big loads finish quickly.

Right now TDM::Waiting takes the object ID and looks up the send queue for that value's kind. It then calls CountIf over the entire queue, matching on ID, server and tournament code. That is a linear scan on every save. During a load that saves thousands of rubbers against a long queue, the cost grows with rubbers times queue length. I could add an indexed lookup to TSendQueue, but that reaches into the sender's structure. Instead, on the first save of a load I take one snapshot of the entries for the current origin across kinds 1 to 4. I keep their (kind, ID) pairs in an optional set, and each later check is a set lookup.

The cached set goes stale when the origin changes, so SetOrigin must reset it. EndLoad must also clear it once the outermost load finishes, so the next load sees a fresh queue. This means Waiting can no longer be const. An entry the sender adds mid-load is probably one this load queued itself, or it simply goes unseen until the next load. That is worth confirming. A test should check a queued entry for a different origin doesn't count, and that switching origin mid-load rebuilds the set.